The dialogs don't agree on their font. The options dialog tries for 9-point Noto Sans CJK JP when it is installed. The music player hard-codes that face. The About and alarm dialogs only set 9 points on whatever the default face is. All dialogs should show the same designed 9-point Japanese font, so their layouts and captions fit as designed.

Today OptionForm has its own private DialogFont helper. It copies the base font, switches the family to "Noto Sans CJK JP" only if QFontDatabase lists it, and sets 9 points. PlayForm builds QFont("Noto Sans CJK JP", 9) directly. AboutForm and AlarmForm just set point size 9 on their current font and never touch the family. So every dialog ends up choosing its face a little differently. I'll move the helper into a shared platform/UiFont header and have all four forms call DialogFont on their current font. I'm not copying PlayForm's hard-coded constructor into the others because keeping the base font preserves the rest of its attributes. The family-availability check probably belongs in the shared helper, so a missing font falls back cleanly. That needs a look when I write UiFont.

While I'm in OptionForm I'll also put OleColors back in sorted include order. Its QFontDatabase include goes, since the lookup moves out of the file. AboutForm still reads the font afterwards, so it keeps a local copy taken after setFont. A test helper, HasDialogFont, should check each dialog for 9 points and a resolved family that contains "Noto Sans CJK". That test relies on the font being installed with the program.